Several scheduling tests build a full set of application services by hand in their SetUp. Each one creates a config and stats object, sets the owner key to 1, runs the factory's build and create steps, and checks the results. Having this same boilerplate in every fixture makes it easy for the fixtures to drift apart and tedious to change. Tests should obtain assembled services, config and stats from one shared test helper.

Right now the logical thread fixture's SetUp builds the services by hand. It creates an ApplicationServicesConfig with ownerKey 1 and an ApplicationServicesStats, then calls ApplicationServicesFactory::buildConfig and buildStats and asserts that each succeeded. It then calls createServices and expects 2000. Finally it pulls schedulerConfig and schedulerStats out of config->scheduling and stats->scheduling. The assembled scheduling test repeats the same steps almost word for word. I want one helper in the test tree, under tests/comm/app, that does this assembly and returns the services together with the config and stats. The fixture then assigns services and reads the scheduler sub-config and sub-stats from what the helper returns.

The helper must hand back the config and stats pointers as well as the services, because this fixture needs the scheduler slices and not only the services. Returning the code 2000 lets callers keep the same ASSERT_EQ pattern. Any failure in buildConfig or buildStats should probably show up as a non-2000 result instead of being swallowed. Once the helper exists, the direct ApplicationServicesFactory using-declaration and include are no longer needed in these fixtures. The existing tests in both fixtures should still pass unchanged, which shows the helper wires things up the same way the hand-written code did.